Two problems show up with parameter files. First, when one fails to load, the only message is "Invalid numeric input". Nothing says where the fault is. With up to 1000 groups across 20 lines, that leaves users hunting blind. Tools that report more than the windows do should be able to name the line and the group.

Second, any file size is read whole into memory. A file may declare up to 1000 groups of very long periods, and start-up then computes every group, even though only the first 15 can ever be shown or used in E(t). That costs large amounts of time and memory. A fault in one of those unused groups can also fail the whole start.

The window message should stay as it is. Start-up should stay cheap.

Today LoadParameterFile reads the whole file with ReadWholeFile. It works on a copy of the model and reads the header: GroupCount, ActualGroup and CrossGroup, each followed by a SkipLine. It then checks GroupCount against 1..kMaxFileGroupCount, clears and resizes the group tables, and reads each parameter row through two lambdas, reals and ints. Any AppError from the NumberReader or the count check passes straight out, so the caller learns only what went wrong, never where. The copy is assigned back only at the end, so a failed read leaves the model unchanged. I want to keep that.

To name the place, I'll track two variables as reading goes on: a line number and the current group, with group 0 meaning "not inside a row". I'll wrap the body in a try block and catch AppError. The catch rethrows as a new ParameterFileError, which derives from AppError. Its what() stays the original message, and Where() gives "line N" or "line N, group G". Because it is still an AppError, existing handlers and the windows keep working unchanged.

Keeping the line counter accurate takes care. Each lambda loops with the shared group variable, resets it to 0, skips, and increments the line. I also set the line explicitly at each section header: 5, then 6 for the first row, 12 after "Parameters for Pn", and 18 after "Parameters for A(t)". That way drift from a miscount can't spread. The GroupCount range check happens after line 4 is read, so I reset the line to 2 before it, since the bad value lives on line 2.

One subtle case is a row that is one value short. The reader then consumes the label text as the last group's value and fails there, so the fault is reported at that row with the last group. That's acceptable and worth a test. A truncated file should fail at the line where reading runs out.

For the size problem, I'll read with ReadFileStart, capped at kMaxParameterFileBytes, which is 16 MiB. If the file isn't complete, I'll throw ParameterFileError before parsing, with kInvalidNumericInput and a Where() naming the limit. The header comment should note that 1000 groups of long values come far below that cap. Separately, CompleteStartup should loop only up to min(GroupCount, kMaxGroupCount), because groups above 15 are never shown. That means the existing test expecting T[20] to be computed has to change: group 20's parameters are still read, but its T stays 0 and its A stays empty. The header comment on kMaxFileGroupCount should say only the usable groups are computed. I'd rather do this than lower kMaxFileGroupCount, since files with many groups stay readable and saving writes them back intact. I should check that the batch tool and other callers of CompleteStartup don't rely on groups above 15 being computed.

Tests should pin down several things. A non-number or out-of-range count gives "line 2". A bad CrossGroup gives "line 4". A bad third value on the F row gives "line 7, group 3". A short Te row fails at line 8 on the last group, and a truncated file fails at line 20. In every case what() stays "Invalid numeric input" and the model's groups stay untouched. A start with 1000 groups of 200,000 ms periods, including unusable parameters in groups 500 and 900, should load cleanly with no compute error. It should allocate exactly 15 periods' worth of A samples, with T[16] left at 0. An oversized file should be refused without being read in full.